The CLI test checking that `status --json` prints the same output as `get_state -- check_update` fails intermittently. The reported free disk space can change between the two runs because other programs write to the disk. The test should still compare everything else but tolerate that value differing.

The test `JsonPrintsWhatTheJsonFormPrints` runs the verb and the equivalent form back to back and compares `verb.out` with `form.out` as raw strings. Each line of that output is a JSON value, and one of them carries a `free_bytes` field. Free space comes from the live filesystem, so any other process writing in between makes the strings differ and the test flakes. Nothing is wrong with the CLI itself. The comparison is just stricter than the property being tested.

I'd rather not drop the equality check or compare only line counts, because that would lose what the test is for. Instead I parse each line from `lines_of` with `json::parse`, set `free_bytes` to null wherever an object contains it, and compare the resulting vectors. That keeps line order and every other field under test. Lines that aren't objects pass through untouched. The existing check that there are exactly two lines still stands, and a malformed line would now fail at parse time, which is fine.